Point-in-rectangle and rectangle-in-rectangle checks are copied as private helpers into several source files: the damage tracker, view hit testing, event dispatch and the controls. Consolidate them into one shared definition on the rectangle type. The half-open edge rule then lives in one place and cannot drift between copies.

Today the damage code keeps its own containsRect in an anonymous namespace. It checks that the inner rect's x and y are at or past the outer rect's, and that its maxX and maxY are at or within the outer rect's. Damage::add uses it twice: it skips a rect already covered by an existing one, and it drops existing rects that the new one covers. Three other files each carry an identical point version with the half-open rule: top and left edges inclusive, right and bottom edges exclusive. I'm moving both checks onto Rect as contains overloads. Member calls read naturally as outer.contains(inner). A single shared free function would also work, but Rect is where maxX and maxY already live.

The rect overload must keep closed comparisons at both ends, unlike the point one. That way an identical rect is still treated as contained and gets skipped rather than duplicated. A comment on Rect should state the point rule, so nobody later "aligns" the two overloads.

The call sites in View::hitTest, deepestViewAt, Button and ScrollView switch over, and their local helpers go away. The lambda in Damage::add must keep the argument order: r.contains(rect) when testing whether the new rect is covered, and rect.contains(r) when erasing covered rects. Tests should pin down three things: adding an identical rect leaves one entry, adding an enclosing rect replaces the smaller ones, and a point on a right or bottom edge is outside while one on the top or left edge is inside.